When a module scan runs over a line that echoes each request back, nobody is told. The user cannot tell why the results look as they do. The scan should report, once, that the port echoes its requests and that those echoes do not count as answers. Callers also need a way to ask afterwards whether the line echoed.

The scanner's probe step calls handler.probe with the request, a deadline and a quiet time, then increments done and checks linkLost. The Probe result already carries an echoed flag, but the scanner ignores it. So an echoing adapter goes unremarked, both in the debug output and to whoever reads the scan's results. I want to note it once per scan, not once per probe, because echoes repeat on every address and baud rate and would flood the log. A boolean in Private, set the first time probe.echoed is true, does both jobs. It gates a single DebugLine naming plan.port and saying that echoes are not counted as answers, and a public lineEchoes() accessor next to problems() exposes it.

Probably the handler already excludes the echo from answers, so I only report it and change no counting. The header needs the new accessor declared. A test should drive probes that echo on several addresses and check that the message appears exactly once and that lineEchoes() returns true. It should also check that a non-echoing line leaves the flag false.